The comment on the helper that resolves a file named inside a .sts explains which file it picks but never says what the second value it returns means. Callers and reviewers have to guess. The comment should state plainly that the second value says whether the file is the working folder's.

FileNamed returns a std::pair<std::string, bool>, but its comment only covers the string. It says a relative name is taken from the .sts folder, that the working folder is still used where nothing of that name sits beside the .sts, and that when both folders hold one, only identical bytes settle which was meant. The bool is undocumented. The full-path case returns false, which suggests the flag marks a name resolved from the working folder. I will still check every other return so the comment does not promise more than the code does. The history wording also reads oddly: "an earlier build" in the singular, and "still does" has no clear subject.

I am only rewording the comment, not replacing the pair with a named struct. A struct would be clearer at call sites, but it would mean changing every caller for what is only a documentation gap. The rewrite names the flag up front, makes the history plural, and says outright that the file still comes from the working folder when nothing of that name is beside the .sts. Behaviour does not change, so no new test is needed. The existing project-load tests already cover the working-folder fallback and the refusal path.